In the settings test that loops over N_THREADS values, one failed load aborts the whole test because of a fatal assertion. Any value after that one goes unchecked. The loop should instead record each failure with its value and console output, then keep going.

The loop over `threads` now builds a `Loaded` for each value and calls `ASSERT_TRUE(t.ok)`. If one load fails, the test returns on the spot, so the console output and the remaining values never get checked. I want every value to be reported. So I fold the `ok` check and the echo check into one non-fatal `EXPECT_TRUE`, and its message prints `value` and `t.console`. A failed load then shows what the console said, and the loop moves on to the next value.

The CONTACT_ALGORITHM / Force_Graphic / energy_flag expectation after it is already non-fatal, and I leave it as is. When a load fails, that line may also fail, which just adds a second report for the same value. The CSV refusal test probably gets the same treatment, combining its checks into one expectation with a descriptive message. A test here should confirm that every listed value loads and echoes the expected N_THREADS lines.